Tyre and gravel marks never show on the track during a race. The marks mesh is built at load time and parked below the ground, and nothing in the race loop fills it. Race events also make no sound. After each round of simulation steps, the skid marks the riders have left should appear on the ground, and the race's sound events should play.

Right now UpdateRaceFrame runs RunSimulationSteps and goes straight to interpolating the channels. Whatever the simulation records as skid marks or sound events is never handed to the view or to the sound manager. The scene keeps trackMarks as a bare WorldObject pointer. Its vertices start at the hidden height, and the loaded-race test pins vertex 399 at -100. Laying marks means writing into that mesh's vertices and triangles. So the scene should hold a small mesh type that knows its node and the triangle, vertex and texture-choice counts, and the loader should take those counts from it instead of keeping private copies. Tests that reached the node through trackMarks then go through trackMarks.node.

The call belongs right after RunSimulationSteps and before interpolation. That way it sees everything the frame's steps produced: LayTrackMarks takes raceSim_.SkidMarks() and the scene's trackMarks, and PlayRaceSounds takes raceSim_.Events() and g_soundManager. A frame test should lay known trails through loose ground and the four rubber kinds behind a bike, then compare the drawn frame against a golden image.